The folder tree goes stale. A node's subfolders are read only on the first expansion, so a folder created or deleted afterwards never shows up or disappears until the program restarts. Navigating to a folder made since its parent was read also fails, because the path cannot be found in the tree. Going to the parent of "Home" leads to the virtual "Computer" root instead of the real folder above home.

The tree should follow the disk. New folders should appear in name order. Vanished folders should go away without losing the current selection where that is possible. Navigation to any existing folder under either root should succeed.

Today a node is filled once. FillChildren sets kFilledRole and lists the folder, and the itemExpanded signal connects straight to it. Later expansions do nothing. MakeNode appends each child at the end. NavigateToPath walks down through DescendTo and fails when any folder on the way is not already a node. For "Home" and "File System", the paths come in as given, without cleaning, and "File System" can even be empty.

I want expansion to reread the folder every time, so I will route itemExpanded through an OnExpanded handler that refreshes. The shared reading goes into ReadChildren. RefreshNode merges instead of rebuilding: it adds nodes for folders that are new and drops nodes whose folders are gone. Rebuilding would be simpler, but it would destroy the expanded state, the selection and any node pointers held elsewhere. For the same reason MakeNode has to insert children in sorted position. I will compare names without regard to case, and break ties by case so the order does not depend on how the directory lists its entries. The two roots skip sorting so they keep the order they were made in. If a node's own folder has vanished, RefreshNode climbs to the nearest ancestor that still exists, reads that one, and moves the selection there if the selected node was dropped.

Dropping nodes is risky because the folder history keeps QTreeWidgetItem pointers. Before each delete I will emit a nodeRemoving signal for every node in the branch, deepest first. The history side needs to connect to it and clear its entries, which still needs a look. NavigateToPath will create missing nodes along the way through ChildForFolder, including hidden folders the user names directly. It returns false only when the path is not an existing folder or lies outside both roots. The root paths get cleaned to absolute form with a trailing slash so prefix matching holds. ParentFolderPath and NavigateToParent give the real parent, which is the folder above home when the node is "Home". Both return nothing for "/" and for the virtual root.

Tests should cover these cases:
- A folder created after expansion appears in sorted place on the next expansion.
- A deleted sibling disappears while the selection stays put.
- Deleting the selected folder moves the selection to the nearest existing ancestor.
- nodeRemoving fires for every node of the dropped branch, deepest first.
- NavigateToPath reaches a new or hidden folder and fails for files and for paths outside the roots.
- NavigateToParent from "Home" selects the folder above home.